The first-run screen tests pin exact twip positions, such as the main window at 1850,3900 and the activity log at 1500. Any change to a window's default size breaks them, even though the placement logic is still right. They also check only a few windows, and they reset the injected screen size and the dpi override inside the test body, so a failing check leaves that state set for the next test. I want tests that check what matters: every first-run window is centred on the real or injected screen, at both 96 and 120 dpi.

Right now centresOnThePrimaryScreen checks that the offscreen screen is 800 by 800 pixels. It then sets 96 dpi, runs InitializeSettings in a TempHome and compares literal strings for a handful of Left and Top values. It repeats this at 120 dpi in a second TempHome. injectedSizeWins does the same with a 6000 by 3000 twip injected size. Every expected number combines the screen size with a window's default width or height. The test only passes while both stay exactly as they are, and a changed form size means hand-computing new constants. Coverage is uneven too: frmContacts is never checked, and several windows are checked on one axis only.

Centring has a property that needs no window sizes at all. When the screen grows by some amount, each window's top left corner moves by half of it. So I will compare whole placements and not single numbers. A small helper runs a first run in a fresh TempHome and reads Left and Top for a fixed list of seven windows into a hash of QPointF. That list holds frmMain, frmMiniDisplay, frmActivityLog, frmFind, frmFindContact, frmStatistics and frmContacts, so small windows and ones wider than a small screen are both covered. A second helper checks that each window in one placement sits where it sat in another, moved by a given shift. It returns a readable message naming the first window that does not, so QVERIFY2 can say which one broke.

With those helpers the cases become relations. The real screen at 96 dpi must give the same placements as an injected 800×15 by 800×15 twips. A screen 2000 twips wider and 1000 higher must move everything by 1000,500. The 120 dpi case gets its own slot. A pixel there is 12 twips instead of 15, so 800 pixels are 2400 twips fewer each way, and every window shifts by −1200,−1200. For the injected 6000 by 3000 the shift is (6000 − 12000)/2 and (3000 − 12000)/2. Both halve exactly, so integer division loses nothing. I will keep one absolute fact that the old test stated, that a window bigger than the screen still gets centred and so starts beyond the edge. I check that frmMain's x and y come out negative.

Exact comparison of QPointF is acceptable here. The stored values are whole or half twips, such as 2227.5, which parse exactly through toDouble. QPointF's equality is fuzzy anyway.

The state handling needs to move. The screen-size check belongs in initTestCase so it fails once and clearly. Resetting setInitialScreenSizeTwips(0, 0) and Twips::setLogicalDpi(0) goes into cleanup, so it runs even after a failed QCOMPARE. Each test then sets the dpi it needs up front. The helper opens its own TempHome per call, so each placement comes from a truly fresh home. That probably relies on TempHome leaving no settings or kept error behind. Related changes to how a fresh home starts elsewhere suggest this holds, but it is worth a look.

Together the tests should pin down four things. Real and injected screen sizes agree, centring follows screen changes by exactly half, a denser screen is proportionally smaller in twips, and oversize windows go negative. None of this fixes any particular window's size.